Each selector field keeps its list of option codes as a separate stored list next to its options, and the two can drift apart. A chip file that refuses some options of a multiplexer can leave those gaps showing on a later chip that does not prepare that multiplexer at all, when that chip should show the design's full list. The codes should always follow from the options that are actually enabled. Binary code text should come from one shared helper. The chip-file tests, including the dump, must keep checking the same code lists.

Today `TFieldUi` holds `Codes` as a plain vector. The loader's `Selector` clears it and then pushes one code for each option whose caption is not "-". It builds each code with a local `BinaryCode(value, digits)` that writes the bits most significant first. So the same fact, which options are refused, is kept twice: once in `Options[i].Enabled` and once in which codes got into `Codes`. Elsewhere, code text comes from `BinaryCodeText` and from `IntToBinPad`, which makes three ways to produce the same string.

The stored list is a copy that has to be kept in step by hand. The loader clears `Codes` only inside `Selector`, and it resets `Options` past `OptionCount` in a separate loop. Any other path that touches the options without rebuilding the list leaves the two out of agreement. I would rather have a single source. So `Codes` becomes a const method that walks `Options[0..OptionCount)` and emits `IntToBinPad(i, CodeDigits)` for each enabled one. That means the record needs a `CodeDigits` field, set from `l.key.bits` in `Selector`. The list then cannot disagree with the options, and the loader's private `BinaryCode` can go. A leaner alternative would be to keep the vector and add more clearing calls. That only moves the bug around, so I am not doing it.

This test file is mostly a consumer. The `ChipDump` helper loops over `ui.Codes` to emit one `Code` line per entry, and several `ShippedChipTest` cases compare `Codes` against literal vectors or check its `size()` or `back()`. All of these become calls to `Codes()`. The values they expect should not move. OP0N on the default chip should still give "000", "001", "010", "011", "111". QN's IN0H should still have six codes. The QR B2 IN2N list should still end in "0111". QR A3's IN2P should still hold nine entries, and QR A1's IN1P should be "000", "001", "010", "011", "110". If any of these shift, either the digit count or the Enabled handling is wrong. The dump output should also stay byte-identical, because it lists the codes in option order just as before.

There are some edge cases to check. A field that is not a selector has `OptionCount` 0, so `Codes()` returns an empty list whatever `CodeDigits` holds, and the dump writes no `Code` lines for it, which is probably what it did before. `IntToBinPad` takes its digit count as `uint16_t`, so I cast `CodeDigits`. It should be checked that this function pads on the left and puts the most significant bit first, like the old `BinaryCode`. Ten-option selectors use four digits, and "1001" and "1000" in the fields tests exercise the top of that range.

Other places need the same rename: the fields tests and any panel code that read `Codes` as a member. On the form side, the design list should be filled from a shared helper built on `IntToBinPad`, and the chip-setup test's `BinaryCodes` should switch from `BinaryCodeText` as well. That keeps a single formatter in use. Whether `BinaryCodeText` can then be dropped still needs a look at its other callers.

Beyond the existing expectations here, the behaviour worth pinning down is the multiplexer one. Load QN08A4, where IN0H refuses options 4 and 7, and then load a chip that never prepares IN0H. The IN0H list should show all eight three-digit codes, all of them choosable. Option 4's caption should read "100" and be shown, and its switch should stay disabled, because that chip has no such field.